When the keyring is locked, or slow to answer, launch stops until it replies. No tray icon appears, the stored reminders do not show and nothing rings. Start-up should go on with the reminders already stored, and the account's secrets should arrive whenever the keyring answers. Meanwhile the tray's Status entry should say what the account is waiting for. A sign-in or account switch chosen during the wait should open once the keyring has answered. If the keyring fails but the account is still named on disk, launch should not force a fresh sign-in.

Today `BuildPaths` calls `MGlobalsOnline::LoadConfig(m_State)` directly on the launch path. `applicationDidFinishLaunching` then decides at once whether to show the sign-in window, by checking whether `AccessToken` or `UserId` is empty. `ShowSignInWindow` finishes the same way through `MGlobalsOnline::EndSignIn`. Whatever the keyring step costs, including a prompt to unlock it, is paid before the timer starts and before the tray is usable. That is probably why a locked keyring looks like a hung start.

I want to split account loading into two parts. The part that reads the settings file stays synchronous in `BuildPaths` and hands back the keyring work still to do. The launch keeps that step until the windows exist. A small loader object then runs the step off the event loop. Its completion callback posts back to the delegate with a queued invocation, so the answer is handled on the GUI thread. The end of sign-in follows the same route, so both ways into the account share one path. I could instead keep the blocking call and put a timeout on it. A timeout would still stall launch for its length, though, and it could cut off a user who is typing a keyring password. Running the whole launch later would also delay the reminders, which is the thing I want to avoid.

The launch-time sign-in decision moves into its own method. That method runs once the keyring answers, or at once if the step gives the keyring nothing to do. I need to watch several edge cases. A sign-in chosen while `WaitingForKeyring` is set must not replace an account that has not arrived yet. So I record the requested mode, with -1 meaning none, and replay it after the answer, and the existing guard against a second open window still applies. A keyring that fails (`SecretsFallbackReported`) while the file still names a `UserId` should leave the choice to the user rather than open sign-in by force. In the destructor, the loader has to be reset before the mirror worker stops, so that a keyring that never answers is told to stop.

The tray needs to show the wait. The menu's Status action keeps its original text, and a keyring line is appended to it. That line comes from the same monitor line builder the status window uses, fed with a snapshot holding only the flags, the user id and a marker for whether a token exists, not the token itself. The line refreshes whenever the keyring changes state and whenever the menu is about to show.

The header needs forward declarations for the loader, the step and `MonitorSnapshot`. The same work also adds a glance: a next-reminder line, a near-miss line and per-tick badge updates. I keep the glance's state as a `shared_ptr` to an incomplete struct, because a `unique_ptr` would need the complete type wherever the destructor is compiled. The "Until … Morning" pause entry gets stored as a pointer so its text can name the actual morning; after midnight that is this morning. I also rewrite the public comments so each one says what the call does, and some say what it does when there is nothing to do.

A test should pin down several things. With a loader that never answers, launch still returns true and starts the timer. The Status text names the wait. A sign-in requested during the wait opens exactly once after the answer. A failed keyring with a known user id opens no sign-in. Destruction completes while the keyring is still pending.